The test WindowPaintsAndAnswersWhileTheOldServiceTakesItsTimeToEnd is flaky on a loaded machine. It reads the new service's PID once, right after the Apply button is re-enabled. If the service hasn't published its window yet, that read comes back empty and the test fails for no real reason. It should wait for the service to appear before taking the PID.

Right now the test waits for the window to answer and for the Apply button to be enabled again. Then it calls ServicePid() once, straight into a const DWORD, sleeps 1500 ms, settles the user, and checks that ServicePid() still returns the same value. The point of that check is to prove a second apply didn't replace the service. The catch is that the new service's process can be running before its window exists, so on a slow machine the first ServicePid() probably returns 0. The test then either compares 0 with a real PID and reports a bogus replacement, or it checks nothing meaningful.

I'll wrap the first read in wtk::WaitUntil, reusing kStartTimeoutMs the same way the earlier waits do, and assign inside the predicate so `service` keeps the first non-zero value. It stops being const. I'm using EXPECT_TRUE on the wait, consistent with the surrounding code, so a service that never shows up fails clearly. The sleep and the final comparison stay as they are, and they still pin down that the PID doesn't change.